When a process exits while a library built with PLATFORM_LIBRARY_ENTRY is still loaded, the library's detach callback runs after that library's static objects are already destroyed, so it can touch dead state and crash at shutdown. The detach callback should run only when the library is actually unloaded, and it should be skipped at process exit.

Right now the macro registers platformLibraryDetach_ as a destructor-attribute function that always calls detachFn. On exit() the runtime destroys the library's static objects before it runs the loaded libraries' destructor functions. When the library is unloaded the order is the other way round. So at process exit, detachFn meets statics that are already gone. There is nothing useful for it to do at that point anyway, because the system reclaims memory, files and locks along with the process. That is the same rule DllMain follows when it does nothing at DLL_PROCESS_DETACH during process termination.

I need some way to tell the two cases apart. I'll have the macro define an anonymous-namespace flag and a static watch object whose destructor sets the flag. The watch object is itself a static, so its destructor runs in the same phase as the library's other statics. If the flag is already set when the destructor function runs, this is process exit, and I skip detachFn. Otherwise it is an unload, and I call detachFn as before. Having the user pass a flag, or using atexit, would be clumsier and no more reliable.

The comment above the macro should explain this. Callers should probably be checked in case any of them relied on detach running at exit. A test should load a library, unload it and confirm detach runs. A second test should exit with the library still loaded and confirm detach does not run.